When a CPU firmware update finishes and the receiver confirms it, the tool stops there. It never checks that the receiver actually restarted into the new firmware and now reports the versions the package brought.

After a confirmed update, the tool should wait for the receiver to come back, for up to a minute by default. It should then read the receiver's versions again and tell the user whether the update took. This matters because a confirmed write is not proof that the receiver boots the new image.

While waiting, a USB receiver that drops off the bus and reappears must not be treated as a failure.

Today the engine reads the receiver's version text only while `m_bIdentifying` is set. `ReadChunk` collects the zero-terminated text into `m_arrVersionText`, and once `ParseVersionRecord` succeeds it ends identification. `ParseVersionRecord` stores the record's fields, clears the collected text and calls `OnReceiverInfo` itself. `OnLinkReady` only restarts the interface switch for a device that arrives during identification. In `OnLinkFailed`, a lost line either closes quietly or goes down the error path. After the update there is nothing that asks the receiver again, so the new firmware is never confirmed.

I'll add a verification state alongside identification. A timer, `m_timerVerify`, calls `AskVersionAgain` while the receiver is still restarting. `ReadChunk` parses version text when either identifying or verifying, and a parsed record during verification ends it with `EndVerification(true)`. To allow that, `OnReceiverInfo` moves out of `ParseVersionRecord` and into the identification branch of `ReadChunk`. The fresh record is only meant to be compared with what was sent. It should not run the receiver-info handling a second time as if this were a new connection. Parsing itself stays shared, so the record's fields and `m_bRecordThisConnect` are still updated the same way.

The restart is the hard part. A USB receiver disappears and comes back as a new device, so a line loss while verifying should call `m_pLink->Reattach()` and keep waiting. When `OnLinkReady` fires, the engine asks for the version again instead of redoing the interface switch. A serial tty that drops with the receiver cannot be asked again, so there I end verification as failed and then close the line. If nothing comes back at all, the watch path ends verification after `m_nVerifyMs`. `CloseLink` has to stop the verify timer and clear `m_bVerifying`, so that a closed engine does not keep polling or report the verifying phase. `BeginVerification`, `AskVersionAgain` and `EndVerification` need their own bodies elsewhere. How the result reaches the user also still needs a look.

Tests should cover these cases:
- A record read during verification ends it successfully and does not trigger `OnReceiverInfo`.
- A record during identification still calls `OnReceiverInfo` before `EndIdentification`.
- On USB, a lost line while verifying reattaches, and the next ready notice asks for the version again.
- On serial, a lost line ends verification as failed and closes the line.
- Silence until the verify deadline on the test clock ends it as failed.
- Closing the link mid-verification leaves the timer stopped.